Modal waits in the application behave inconsistently. A modal property sheet should give the focus back, when it closes, to the control that had it before the sheet opened. Today it does not, because the focus is noted only after the sheet has been created. While a long operation is awaited, messages are pumped without passing through the dialog manager, so dialog keys probably do nothing. Each place disables its owner, pumps messages, handles WM_QUIT and restores focus in its own slightly different way. All of them should behave the same: owner disabled, dialog keys working, quit passed on, focus restored.

Two places hold a modal loop today. `VPropertySheet::HoldModalSheet` notes `GetFocus()` only after the sheet has been created. It checks `IsWindowEnabled` on the root owner and loops on `GetMessageW`, passing keys through `IsDialogMessageFor`. `WaitDispatching` disables its window through the return value of `EnableWindow` and drains with `PeekMessageW`. It does not route through `IsDialogMessageFor`, and it restores focus only if it did the disabling. Both re-post WM_QUIT in their own way. Beside those, `MainDialog` decodes Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp inline, and it has its own "focus the first tab item with its text selected" code. Other paged windows will probably want both.

I am putting all of it into the file that already owns `IsDialogMessageFor` and `VWaitCursor`. `VModalScope` captures the focus and the root owner at construction. That lets the sheet build it before `PropertySheetW`, so the focus it restores is the one from before the sheet. `DisableOwner` marks the scope as holding and reports whether it actually disabled the owner. `EnableOwner` is separate because the sheet must re-enable its owner before `DestroyWindow`, so the owner gets activated again. The destructor then re-enables, which is harmless if already done, and restores the focus only when the scope was holding. A modeless sheet never calls `DisableOwner`, so it never moves the focus. `Step(wait)` covers both loop styles. A failing `GetMessageW` sets `ended` so it is not retried. WM_QUIT is posted again and sets `ended`, and `WaitDispatching` reads that back as `interrupted`. Every message now goes through `IsDialogMessageFor` first.

`PageKeyStep` returns only ±1 or 0 and leaves F1 to `MainDialog`. `FocusFirstControl` takes a fallback control for a page with no tab stops. Tests should check that the sheet restores the focus held before it opened. They should check that WM_QUIT during a wait or a sheet reaches the outer loop exactly once. They should check that an owner that was already disabled stays disabled afterward, and that Ctrl+Tab with and without Shift gives the right step.